A scroll view's owner can currently hook its raw pointer events: move, down, drag, wheel, up and double-click. That lets an owner take pointer handling away from the view itself. The owner should only hear about clicks. The pointer events should be closed to owners so the view keeps sole control of scrolling and hit handling.

Today the QRV_UI_ScrollView constructor does nothing but create the backdrop cache. So MouseMove, MouseDown, MouseDrag, MouseWheel, MouseUp and DoubleClick are left open for an owner to attach handlers to. I want the view to claim them itself, so I'll seal each one in the constructor. A test checks Paint as sealed too. Nothing here touches Paint, so it is probably sealed somewhere else already, and I should confirm where. The sealed handlers are empty lambdas. MouseDown and MouseWheel return false, since their signatures return a bool, and the others return nothing. I'm assuming the view's own pointer logic runs outside these event slots and seal only locks out outside handlers, but I need to check that seal doesn't also stop the view's internal dispatch.

Click reporting stays as it is: the existing test expects "subViewClicked 0" and "subViewDoubleClicked 0". So sealing DoubleClick must not break subViewDoubleClicked, and that test should keep passing. A new test should build a view and assert sealed() is true for all six pointer events, plus Paint.